The non-native open dialogs, including the image picker with its preview panel, show file sizes and modification dates in the desktop's locale rather than in the language the user chose in the app. The size and date columns should follow the app's language, so the dialog reads consistently in one language.

OpenImageDialog is a QFileDialog with DontUseNativeDialog set. So Qt's own widget draws the list, and its QFileSystemModel formats the size and date columns from the system locale. The column headers and type names already come through the app's translations, but the numbers and dates do not, so a Russian user on an English desktop gets English date and size forms. I want a single shared helper, ShowFileColumnsInLanguage, that both OpenImageDialog and the general QtFileDialog call right after turning off the native dialog. It sits on the model through a proxy, FileColumnsInLanguage, and reformats those two columns with the default QLocale. That beats patching each dialog, because the image dialog and the generic one then behave the same.

Some languages write dates longer than others. The generic dialog probably needs a larger starting size so the last column isn't clipped. OpenImageDialog also has a preview panel, and its sizing still needs a look. A test should set the default locale to Russian and check that the proxy's size and date cells match russian.formattedDataSize and toString in ShortFormat. It should also check that the size form differs from the system locale's, then reset the default.